Two CLI test cases check `verify --quiet` with the same hand-rolled table: a local row type and a loop that builds the command, appends `--watermark` and `--quiet`, and compares the exit code, stdout and empty stderr. The Cli quiet-verdict test and the KeyedTool many-files test each carry their own copy. Both should share one check, so that the quiet contract is defined once and cannot drift between them.

In `VerifyQuietPrintsTheVerdictAlone`, the test declares a local `Row` struct with a name, the extra args, the expected code and the expected stdout. It then loops over the rows under `SCOPED_TRACE`, prepending "verify", appending `--watermark`, the watermark and `--quiet`, calling `runCli`, and expecting the code, the output and an empty `err`. The keyed-tool test repeats this loop almost line for line. I will move the row type and the loop into the shared test-support header next to `lines` and `readFile`, in the `ombrel::test` namespace, taking the rows and the watermark as parameters. Each test then passes its row table inline.

The header needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`. The old loops store the result as `Result`, while the shared code uses `RunResult`, so I still need to confirm that type name in the support header. The rows stay exactly the same, including the "many" case with per-file prefixes. The checks that follow the loop stay in each test: the map file exists in both, and in the Cli test the CSV contents are exact. This confirms `--quiet` still writes its side outputs.